Ground-walking enemies end up inside walls. On a screen as large as the page, the field's outer wall lies off the page, and a read there gives nothing. A walker by the bottom or right edge sees its way open and creeps into the last cells' walls. Bobbing and diagonal steps, and rushes at the hero, also carry a body into walls the leading probes never saw. Once a walker is stuck, it is freed only when its front corners are caught. Walkers should never finish a step inside a wall, and a stuck one should be freed from whichever side holds it. Flyers stay unaffected.

Today `BlockedAt` reads one pixel of the collision image and asks `IsBlocked` about it. Outside the image `PixelRead` gives 0xFFFFFFFF, and that colour probably does not count as blocked. So when the play field fills the page, every probe past the field's edge reports free floor. A walker facing the bottom or the right edge picks that way and walks into the border walls. I can't treat every off-page read as wall. Where the page goes on past the field, as above a screen, the painted image is the truth. The rule is therefore: an off-page colour at a point beyond `Game.FieldLeft/Right/Top/Bottom` is blocked, and everything else goes through `IsBlocked` as before.

The second hole is in `WanderSprite`. It adds `MoveX`/`MoveY`, runs `CheckSpriteCollision`, and stops there. The front-corner probes only see a wall once the body is already in it. A step across the facing, such as a bob or one leg of a diagonal, is never probed at all. I will remember the position before the step and then check the corners that lead in the direction actually moved. If any of them is in a wall, the step is taken back, the walk is ended by setting `Counter` to `MaxCount`, and `Attacking` is cleared so a rush at the hero doesn't carry on. Flyers (`Flying != 0`) skip this check, because they are meant to pass over terrain.

"In a wall" can't rest on the collision image alone. The hero and other enemies are painted over the terrain there, so a corner under the hero reads as the hero's colour and not as wall. I'll add a grid-based query, `TerrainBlocks` in a new Walls unit. It takes the same tile meanings and boxes that the collision painter uses and asks them of one pixel. A corner counts as in a wall if either the image or the terrain says so. `InWall` checks all four box corners, and `MovedIntoWall` checks only the leading ones. Checking only the leading corners keeps a body that was already grazing a wall behind it from freezing in place.

`UnstickSprite` also needs a rework. It looks only at the two front corners, picks a single direction (right, left or reverse), and pushes along it. A body caught on its side, or on two sides at once, is never freed. It will now first return early if the whole body is clear. Otherwise it searches outward by radius up to the same bound, `max(1, size/2)`. At each radius it tries its own way first, still derived from the blocked front corners, and then the four directions and the four diagonals. It moves to the first spot where the whole body is clear. The bound stays as it is, because a longer push would carry a walker through terrain narrower than itself. If nothing clears within it, the walker stays put and the direction search turns it, as before. When neither front corner is blocked there is no own way, and only the eight ways are tried.

Other pieces need care. The Walls header must be included, and `InWall`/`MovedIntoWall` declared wherever the wander functions are. The Nurvan hurt tests, which walk the blue burrower through its probes, probably deserve a look, since the step-back could interact with them. Folding the red and blue cases into one table, with explicit positions, keeps them honest.

The tests should cover four things. First, probes off the page beyond the field block a way at the bottom, right and left edges, while on-page probes above the field stay free. Second, a step north into a wall, a rush south, and a bob under a wall behind the walker are all taken back, and the walk ends. Third, a flyer passes over the wall. Fourth, a step that stops one pixel short of the wall stands, and its walk goes on.